The patients window shows her patients' month and the totals for the year, but neither can leave the window. Copying, printing or keeping either as a PDF should work the way it already does for a year's estimate. Keeping them matters because these tables are what she would want on paper.

Today Page can be built from an Estimation or an Annee, and nomFichier names files for those two and for a patient and a period. Sortie has a dedicated constructor for Annee. That constructor asks only for texte(), html(), Page::nomFichier and a Page made from the object. A Patientele, or a year of them, offers titre(), html() and texte(), so the cleanest path is to replace the Annee constructor with a template that accepts any such table. Then I give Page one constructor and one nomFichier overload per table. Page::composer needs an Estimation to build its header, so Patientele and PatienteleAnnee each expose their reference estimation. The file names are fixed: "Mes patients 2026-05.pdf", with the month zero-padded to two digits, and "Mes patients 2026.pdf". They do not go through the per-patient nomFichier, because there is no single patient to name.

On the window side, WPatients builds the year on demand. It reads the twelve months' settings from the spin box's year. It reuses the month's list, and in that list the open patient takes the main window's unsaved choix. The list and the total each get a context menu tied to its own Sortie. A test should pin down the zero-padding of both file names and check that a Page built from either table takes its title from that table.